When the program is installed in the usual layout, with the binary in bin/ and the shipped files under share/vornixsuite32, the firmware hex files code cannot find the Vornix32Hex.dll container. Today it only looks beside the program file. It should also find the container in the installed data folder, while a copy beside the program still takes precedence for build folders and portable use.

Right now the default TFirmwareHexFiles constructor builds the container path as ProgramFolder() + kFirmwareContainerName. That works for a build folder or a portable unpack, but not for an install, where the container sits in share/vornixsuite32 beside the program's bin folder. The folder code is gaining ShippedFileFolders and FindInFolders for this, so I will ask those helpers, starting from ProgramFolder(), for the first folder that holds the container. If no folder has it, I fall back to the old beside-the-program path. That way the later "missing file" handling still gets a concrete path rather than an empty string.

I could use AppFolders().DataFolder instead, which now resolves the same way. I am not doing that on purpose. AppFolders is the folders a run uses, and a run may point them elsewhere, for example at a test's home. The container belongs to the program file itself. I put the lookup in a small helper in an anonymous namespace with a comment saying this. The startup tests already cover the lookup order, including the case where the copy beside the program wins.